At shutdown, the app stops the encoders and then the process exits. Encoding now happens on each encoder's own thread, so the exit can come before a recording's file is finished and leave it incomplete. Shutdown should wait, within a bounded time, until each encoder has finished its file.

Today stopWorkers() walks each root and calls stopRecording() on every StreamEncoder child, then goes on to the audio captures. The process ends right after stopWorkers() returns. Each encoder now runs an encoding thread of its own, and the end of the file (a recording's trailer) is written on that thread. So stopRecording() probably only asks for the run to finish. If exit follows at once, the file can end up truncated. I'll call stopAndWait() with a timeout instead. It is the same call the tests now use to wait for the file's end. I won't wait without a limit, because a wedged encoder must not hang shutdown. My plan is 3000 ms per encoder in kEncoderStopWaitMs, which I understand to fit inside the display-loss guard's own limit for all the workers. I'll still check how many encoders can exist at once against that limit. The order stays the same as now: captures are deactivated first, encoders are stopped next, and audio captures come after.

For testing, shutdown while a recording is running should leave a file that probes as complete. A timeout from an encoder that stalls should only shorten the wait, never block the exit.